The received-bytes status line ("N bytes received", plus ", window full" when the window is full) can only be checked by running a whole call. A test cannot reach counts past 4 GiB, so nothing confirms that long replies show the right number instead of a wrapped one. The text should be checkable directly for any 64-bit count.

Right now `QueryEngine::showReceivedCount` formats `m_bytesReceived` with `std::to_chars` into a stack buffer. It then rebuilds `m_countText` in place, so each block costs no allocation, picks the suffix from `m_windowFull`, and passes the result to `m_view.setStatusText`. The existing test drives the engine and only sees small counts such as 5000. Pushing more than 4 GiB through a test call is not practical, and adding a hook to set `m_bytesReceived` would put test-only state into the engine.

I'll move the formatting into a free function in `net` that takes the count as `quint64`, the window flag and an output `QString&` owned by the caller. This keeps the no-allocation reuse of `m_countText`. `showReceivedCount` just calls it and then sets the status, so its behaviour stays the same. The function needs a declaration in the header with a comment about the 64-bit count. The 24-char buffer holds the 20 digits a `quint64` can need. The test should pin a value above 32 bits, 5<<32|7, to the exact text "21474836487 bytes received, window full".